When a board keeps sending bytes without ever finishing a reply frame, for example because its application is running and printing, or because of line noise, the resident loader waits for that reply forever. Every reply wait should end within a fixed, bounded time so the run fails cleanly.

Right now awaitReply starts with a deadline of kFirstByteTimeoutMs and pushes it to kInterByteTimeoutMs past each byte that arrives. As long as bytes keep coming within that gap and the parser never completes, the loop never exits. So a chattering board holds the run indefinitely. I would rather not give up after the first stray byte or drop the between-bytes wait, because the loader's legitimate replies depend on it. Instead I'll add an overall cap on the wait: the first-byte time plus the line time of the longest frame a reply can announce. That frame is kLoaderFrameOverhead plus 65535 payload bytes, at 10 bits per byte at kBaudRate, rounded up to whole milliseconds.

Each per-byte deadline is clamped so it never goes past that limit. The comparison should go through Before so that a tick wraparound stays correct. Normal replies are far shorter than the cap, so they see no change. The fault matrix should include a board that babbles without stopping, and it should check that the run ends with the connecting phase's error, within the cap, with a closed port and a single OnFinished.